Several test files each carry their own private helper for polling until a condition holds. The bounds differ: 2000×5 ms in some, 6000×5 ms in the audio tests, 10000×1 ms in others. Some helpers dispatch UI messages while waiting and some do not, and a few places write raw loops. These copies are drifting apart. The wanted outcome is one shared way to wait with a bound, that can dispatch UI messages when a test needs it, so every test waits the same way.

In this URL-opener test there is a local `Eventually` template in the anonymous namespace. It polls the condition up to 2000 times with a 5 ms sleep between polls and then checks one last time. It is used to wait for the opener's record file to appear and for `NoChildLeft` to report that the child was reaped. The same template exists in the screen-saver test, and in the audio test with a 6000-iteration bound. The settings tests have a dispatching `PumpUntil`, and the cycle tests have a non-dispatching `WaitUntil` taking a `std::function`. The window tests also have hand-written dispatch loops. Nothing about waiting is shared.

I'm moving all of this into one `tests/wait_until.h` that provides `WaitUntil(condition)` and an optional `WhileWaiting::Dispatch` mode. I'm not promoting one of the existing copies unchanged, because the dispatch variant has to be a choice the caller makes. The cycle tests depend on not dispatching, so their phase timers never tick. That comment moves to the top of that file, since it now describes how the file uses the shared helper. One thing to check is the single bound the header picks. The audio thread had the longest allowance, so the shared bound should cover it. Otherwise the audio tests could fail on a slow machine.

Here I include the header, remove the local template and rename the three call sites; the checks themselves stay as they are. `NoChildLeft` stays local. The `<thread>` include probably remains harmless, but I'll look at whether anything else still uses it. Existing tests pin the behaviour: the address reaches the opener as one argument, no "pwned" file appears, and the child is reaped.